The test file for the file-system move helpers does not match the project's formatting conventions. Its own header is included before the gtest and system headers, and the "chosen way" entry in the table of ways is wrapped inconsistently. It should be reformatted to the house style so the formatter check passes and later diffs stay clean.

The test currently includes "naming/file_system.hpp" first, set apart from the rest, and then the gtest and sys/stat headers, the standard library headers, and "support/temp_dir.hpp". The kWays table pairs labels with functions such as moveAtomically, moveByLink and moveAfterTest. The "chosen way" entry starts its lambda on the same line as its label, so it is laid out differently from how the formatter probably wants it. None of this changes behaviour. It is only a layout mismatch, likely from a formatter configuration that no longer treats the file's own header as the main include.

I move the project header down so it sits with "support/temp_dir.hpp" in the project-include group. I break the "chosen way" initializer after the label so the lambda starts on its own line, aligned inside the braces. The lambda body stays the same: it still maps the bool from moveWithoutReplacing to MoveResult::Moved or MoveResult::Refused. The order of includes should not matter here, because the project header is still included before anything in the file uses it. No test logic changes, so the existing tests only need to compile and pass as before. Running the formatter over the file should then produce no further changes.